In the skin popup, choosing a custom background file that is not a readable picture (a text file named .png, or a file that no longer exists) is accepted and saved. The window then shows no image at all. Such a file should be refused, with a message telling the user it is not a picture, and the current background should stay as it is.

Today, when the chooser returns a file, CSkinFrame::Notify calls Choose({false, 0, *file}) and store_.SaveImage(*file) without looking at the file. A file that is missing or is not a picture becomes the saved background, and the panel draws nothing. I want to check the file before either call. The check should read only enough of the file to answer, so I put a static CanDraw on CBackgroundUI, next to the code that loads the image. SVG files are tested with the SVG renderer and other files with an image reader. The main window can use the same check to handle a stored picture that has since been moved.

If the file fails the check, I show ShowMessage with the "message_not_an_image" text, parented to parentWidget(). This runs after hide() and before close(), so the popup does not sit on top of the dialog. A cancelled chooser still does nothing. The test covers a text file named notes.png and a missing path: each should bring up a message saying "not a picture", and the background should remain the earlier own.svg.